The module-removal tests and the test double that stands in for the host document both carry duplicated code. The iec_104_m master configuration string is written out in full twice in the removal case table. The double's producer and consumer removal paths repeat the same "skip if configuration is closed, release, then drop from the list" sequence. Consolidate both so future edits touch one place and the two cases cannot drift apart.

In the removal case table, the "iec_104_m" case and the "no_configuration_open" case both inline the identical XML for a master with host1 carrying state_tag 150 and tag 101. They expect the same address 150 and use the same on_delete_iec_104_m callback. Apart from the case name, the only difference is the trailing false that says the configuration is not open. If someone later adjusts the master XML in one entry and forgets the other, the closed-configuration case would silently test a different setup. I'll hoist the string into a named constant next to producer_of_101 and consumer_of_101 and reference it from both entries. The expected address and callbacks stay as they are.

The test double has the same kind of duplication. remove_producer_from_document and remove_consumer_from_document each check is_configuration_open(), call the optional release callback, then call a static drop helper. I'll fold all of that into one templated member that takes the list, the release std::function and the module by reference. It can no longer be static because it calls is_configuration_open(). The existing behaviour must be preserved: an early return when configuration is closed, release only if set, and erase with a shared_ptr kept alive until after the erase. No test expectations change. The existing cases, including the closed-configuration one, should keep passing unchanged.